When the application is killed or crashes partway through copying a batch of changes into the store, the batch's temporary files stay in the destination for good. On the next start those leftovers should be cleared automatically, before any new work touches the store.

Today RunApplication starts the store thread with StartStoreThread, reloads settings, shows the form and enters the event loop. Nothing on this startup path clears the temporary files that an interrupted batch leaves in the destination store, so they pile up. The batch logic probably lives in store/SnapshotBatch, which is the natural home for a routine that knows what its temporary files look like, so I expose one there and call it from startup.

I queue the cleanup through QueueRequest instead of running it on the GUI thread. The store thread already handles requests in order, so this one runs before any change the user triggers later, and file work stays off the UI. It has to be queued after ReloadSettings, because the destination comes from RunSettings.DESTINATION. I capture that value into the lambda at queue time so a later settings reload cannot alter it. A test should check that real store files, and temporary files from a batch still in progress, are left alone, and that an empty or missing destination is handled without error.